Moving around our windows with the Tab key, some controls give no sign that they hold the focus. This happens mainly with picture boxes and the picture buttons. The classic program drew a dotted rectangle on such controls once the keyboard had been used. It never drew one after a click alone. Keyboard users now lose track of where they are. Every tab stop should visibly change when it has the focus, in the main window, About, Help, the logo installer and the gallery windows. A test should keep it that way.

Both controls paint themselves. GraphicButton draws its picture and then its caption through CE_PushButtonLabel, and that is all it draws. PictureBox draws an optional sunken panel and then its image. Neither draws a focus frame. When one of them takes the focus from Tab, its pixels stay exactly as they were. Standard widgets get a focus cue from the style, and these two skip it because they replace the whole paint.

For GraphicButton, I will draw PE_FrameFocusRect after the label, only when the option carries State_HasFocus. I take its rectangle from SE_PushButtonFocusRect so it sits inside the border where a classic button put it. The style already knows how to draw this primitive, so it should look like the focus frame on the other buttons. I could instead add a QFocusFrame or a stylesheet, but either would float over the picture. They would also not match how the classic button behaved.

PictureBox needs more care, because the classic system showed its cue only after keyboard use. I will override focusInEvent and note whether the focus came from something other than the mouse. Then paintEvent draws the focus rectangle only when the widget has the focus and that flag is set. The rectangle is the inside rect inset by one pixel, with the back colour passed as the background. The flag stays set after the focus leaves, but hasFocus() is then false, so nothing is drawn. The header needs the override and a new boolean member that starts false.

The test has to prove that every stop, not just these two controls, shows something. For each window it walks the tab chain from the focused widget until it comes back to that widget. It fails if the focus leaves the window, lands on nothing, or the chain passes 60 stops. At each stop it captures the control on screen, clears the focus, captures again, and records the control as unseen if the two images match. Then it restores the focus with Qt::TabFocusReason, so a PictureBox treats it as keyboard focus, and presses Tab. The main window, About (Sound3), Help (Functions), the logo installer (Startshut) and the gallery window opened through frmAnzel's menu item are the data rows. The windows opened from the menu are found by comparing top-level widgets before and after the menu action. A scope guard closes them afterwards.

Two details make the comparison trustworthy. First, a window with the web pane is composed, so a plain repaint is not yet on screen when I grab it. The capture helper therefore repaints, asks the window handle for an update request, and waits up to 5000 ms for a small event filter to count one. Only then does it grab. Second, the web pane draws its own focus inside the page, and Tab moves through fields in the page before it leaves the pane. So controls in the pane are not compared. After Tab in the pane, the test waits up to 30000 ms for the focus to move on.

The failure message lists the unseen controls against the whole chain. If another custom-painted control turns up blank, the list says which one. That control will probably need the same kind of fix.